The app has no MIDI input or output. App::init and App::openMidiOutput hold only placeholder comments, so nothing creates the input client, nothing opens the "Tessaro [virtual]" port, and shutdown never closes any MIDI ports. External instruments cannot reach the synth. Headless test shells also have no way to push MIDI into the app without the system's MIDI service. Wanted: a MIDI input client and virtual port at startup, an output client whose virtual port opens on request, both ports closed cleanly after the audio device stops, and a way for headless runs to route MIDI in-process.

Today App::init walks its numbered startup steps. Step 10, the MIDI input client with its virtual port, and step 11, the output client, are only comments, and openMidiOutput is empty. AppDelegate::shutdown stops the audio device and leaves a note that MIDI ports will be closed there later. My plan is to keep two globals, midiIn and midiOut, declared in the header next to mainSynth and mainProfiler. Those two are already defined in this file, so the header can declare all four, and the extern lines that other files repeat for themselves can go. A useLoopbackMidi flag, set by a headless shell before appCreate, chooses between the factories createLoopback on the shared LoopbackMidiBus and createSystem("Tessaro").

Output has two entry points, because openMidiOutput may run before init. Both need "create if absent", so I put the choice of back end in one helper in an anonymous namespace. init creates the output client only when midiOut is still null and opens no output port. openMidiOutput creates the client if needed and then opens the virtual port. Any virtual port opens only when the client reports available(), so a system without a MIDI service still starts up. Both virtual ports use one constant, kVirtualMidiPortName. The input back end keeps 1024 messages and drops sysex and active sensing. I'll record that in the step-10 comment, but it needs checking against the MidiInput back end.

Closing goes in a new App::closeMidiPorts, which checks each pointer for null. AppDelegate::shutdown calls it only after the audio device is shut down, because the render callback reads MIDI and must not outlive the port. The clients themselves are never freed, like the other singletons. A test should launch the headless rig, expect both clients to exist, send a Midi script command with two note messages over the loopback path, and read back exactly two messages from midiIn with the right status and data bytes.